The timer-based meter that records the longest gap between ticks on the window's thread is defined privately inside one benchmark/test file. Other tests that drive the window's event loop want to measure UI stalls the same way, but today they cannot reuse it and would have to copy it. It should be shared alongside the event-loop helper.

Right now this file defines StallMeter in an anonymous namespace. It runs a 1 ms QTimer on the window's thread and keeps a QElapsedTimer. On each tick it records the largest gap since the last reset. reset() restarts the measurement and longest_ms() reports the gap in milliseconds. Nothing about it is specific to this file. It belongs next to run_until in the shared header, because both work by spinning the same event loop. Moving it there, rather than copying it into each test that wants stall numbers, keeps one definition. The header needs <algorithm> for std::max. It probably already gets QTimer and QElapsedTimer through what run_until uses, but that is worth confirming.

Once this file relies on the header's class, I delete the local copy. Keeping both would leave a duplicate, since the header version is not namespaced. While I'm here I collapse the until_listed run_until call onto one line. The 600000 ms timeout and the error message stay the same. Any existing test using the meter should behave exactly as before. A check that longest_ms() is zero just after reset() and grows after a deliberate blocking sleep would pin the behaviour down.